BoardEditor::apply, which undoes or redoes an edit step on the board, has grown into one long function. It switches to the step's starting frame, applies the LED, row and line changes to the document and the shadow, shows the frame the step ends on, and writes the file. It is hard to read and hard to change safely. It should be split into readable pieces with no change in behaviour.

Right now apply does everything in one body. It sets the document's current frame to `from` and reloads it when needed. It then applies the step's changes, working from the row range `step.rows` and its window, collecting the LEDs it sets, updating `shadowRevision_` and calling `document_.recount()`. Next it makes `to` current, updates the panel and canvas, and emits `panelShown` and `frameListChanged`. Last, if `step.writesFile`, it writes the document, reports failure through `fail` and marks the history clean on success; in every case it then sets the modified flag from `history_.isClean()`.

I'll pull the middle part into its own function. It takes the step, the direction and `pending`, and returns the LEDs it set. The display part becomes a second function that takes `from`, `to` and those LEDs. apply stays in charge of the order of the calls and keeps the file writing and the modified flag, since those belong to the step as a whole and not to drawing it. Both new functions need declarations in the header, each with a short comment. The order of the steps must stay exactly the same, above all the write happening after the frame is shown and the modified flag being set last. Existing undo and redo tests should pass unchanged. A check worth keeping is that a step with writesFile still leaves the history clean after a successful write, and leaves the document modified after a failed one.